With the "Clipboard" option on, a capture is also copied to the clipboard. That copy, or Ctrl+C pressed in the preview, leaves clipboard data that outlives the plug-in. I want a test showing that the host still exits with status 0 in that case. A stop signal (SIGTERM) that arrives while the preview is open must count as a cancel: the command answers an empty line and no file is written. Exit paths like these are where hangs and crashes tend to hide.

The preview host tests already drive a real host through HostProcess. They send commands, act on the preview with keys, read answers, and check the exit code returned by finish(). None of them covers the clipboard. Qt clipboard data that stays alive after the plug-in is unloaded is a likely source of trouble at shutdown, so I am adding a test that sets the user's "Clipboard" option to 1 and checks that the host ends cleanly.

I'll loop over Preview "0" and "1" under one account, with a SCOPED_TRACE so I can tell the runs apart. With the preview off, I send /xpvfull and expect a non-empty path back. With the preview on, I use act() to send /xpvfull and press ctrl+c in the preview, which copies the picture, and then send SIGTERM while the preview is still open. That run must answer an empty line, so I read the answer with value_or("none"): a missing answer then fails the check instead of passing as empty. In both runs finish() must return 0, and I print standardError on failure. That needs <csignal> for SIGTERM and probably a signal() method on HostProcess, which still needs checking. Last, I count the files in the Pictavo folder under the system temp directory. Exactly one means the cancelled run wrote nothing.

One caveat is that the count assumes no earlier test left files in that folder. The other host tests seem to clean it up, but I should confirm that before relying on the number. <QDir> is needed for the count.